The VST 3 edition offers the host only the six effect parameters. It has no program list, so a VST 3 host cannot show or choose the effect's factory presets the way the other editions offer them. We want a program choice that hosts list and switch like any VST 3 program change. The chosen program should be saved with the project and shown again on reload. Projects saved before this must still load exactly as before, and states that are not this effect's must still be refused whole.

Today the processor's getState writes exactly the CLAP edition's bytes for the six values, and the state tests pin that equality. Both the processor and the controller read the state back through streams that give one byte per call. There is nothing else to save because the controller has only six parameters. Once a program-change parameter sits beside them (a list of fourteen, so a step count of 13 and a normalized value of program / 13), the host shows a program. That choice is lost on reload unless the state carries it.

I can't recover the program from the values. The user may have chosen a program and then edited a value, and matching against preset values would then name the wrong program or none. So the program index goes into the state itself. The CLAP edition's format stays a prefix: the same bytes, with the version at offset 4 raised to 2 and a 32-bit program index appended after the values. For the first program that index is four zero bytes. The test for the processor's saved state is therefore built from the CLAP edition's saved bytes, with that one byte changed and the index appended. This keeps the relationship to the CLAP format explicit instead of hard-coding a blob. Probably the CLAP edition itself still writes version 1, which is why only that byte differs.

Version 1 states must keep loading. They hold the values and show the first program. Loading such a state and saving it again writes version 2 with program 0. So the round-trip test for awkward percentages, such as the denormal and the value that doesn't survive ×100, needs rows of both versions. A version 1 input is compared against the version 2 output with program 0. A version 2 input with program 5 comes back unchanged. After the host sends new values, the program must stay what was loaded: editing a value does not change the program shown.

The subtle edge is what the host does right after loading. It tends to send back the program parameter it now displays, through the processor's parameter changes and through setParamNormalized on the controller. If either side treated that as "load this program", it would overwrite the values the user had edited after choosing it. For a version 1 state it would replace arbitrary saved values with the first preset. So only a change to a different program may apply a preset. Re-sending the current one must leave the values and the saved state untouched. I'll test that on both sides, with rows for a version 1 state and a version 2 state with program 7, and check controllerValues and savedState afterwards.

Other changes follow. The test-support helper savedStateOf needs an overload that takes a program and writes version 2, while the plain form keeps producing version 1. vst3test needs the program parameter's id. The parameter test now expects seven parameters and describes the seventh. The processor and controller must both parse the optional trailing index, byte by byte like the rest. Any other length or version must still be refused whole with the values kept, and that refusal test probably deserves a look for the new length.

The tests should pin several things. The exact saved bytes with the program, including through a one-byte stream. Both versions loading into both processor and controller with the right program normalized value. Re-sending the shown program being a no-op. And round-trips keeping the program across later value changes.